Downloading a file from an address that redirects fails today. The client never follows a redirect, so the download gets the 302 answer and stores nothing. Downloads should follow redirects the way a browser's download does, so files behind moved or mirrored links still arrive. Ordinary requests should keep reporting redirects as they do now and not follow them.

Right now HttpClient::Perform always sets CURLOPT_FOLLOWLOCATION to 0. A redirect therefore comes back as a result that is not ok and carries the 302 status. DownloadToFile builds its own client and bails out when !result.ok, so any link that moves fails. I can't just turn following on for every request, because other callers of Get and Post probably depend on seeing the redirect status. So I'm adding a per-client switch, followRedirects_, which defaults to false. Only DownloadToFile turns it on. Whether or not the switch is on, I also set CURLOPT_MAXREDIRS to 5 so a redirect loop stops, and set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so a Location header can't move the transfer to some other scheme. The header comments need updating to describe the setter and the new DownloadToFile behaviour.

For the test, the fixture server needs a "/moved" route that redirects to "/hello". The test should check two things. A plain HttpClient Get of "/moved" must stay not ok with status 302. DownloadToFile of the same address must succeed and store exactly "hello there". Together these pin down that only the download follows redirects.